tonwacht-box's dial, hangup and phonebooks commands talk TR-064 to the router over plain HTTP on the SOAP port, so the digest login and every action go out unencrypted even when the router offers TR-064 over TLS. When the router names a TLS port, these commands should use it, trust the router's certificate the first time, and refuse to continue if that certificate later changes. A router that offers no TLS port keeps working as before. After a router is set up anew, users need a `trust` command that shows the new certificate's fingerprint and accepts it.

Right now TTr64Client builds one URL in BaseUrl, always "http://" plus the host (in brackets when it holds a colon) and the SOAP port. ReadDescription, Post and Download all use it, together with options made by the free function Options(fLimits), which carries only the limits. Call begins with ReadDescription, and nothing in the client knows about TLS. The "not reachable" message in Post always names fHost and fPort.

The router can say which port it uses for TR-064 over TLS through GetSecurityPort on the DeviceInfo service. I want the client to ask that once, before the first action, and move Post and Download to "https://" on that port. The description still comes over plain HTTP, because the control paths have to be found before anything else is possible. I ask GetSecurityPort without a login. If I used the usual Post path, the digest response would go over plain HTTP, which is exactly what this work removes. So LearnSecurityPort sends its own POST with only the limit options. Anything other than status 200 (a fault from older firmware, or a 401) means plain HTTP, as before. A 200 answer with a port that is not a number between 1 and 65535 is an error and does not fall back.

For the certificate I pin the public key rather than validating a chain. Routers probably use self-signed certificates. FetchCertificate gets the DER through platform::PeerCertificate, computes the libcurl pin and the SHA-256 fingerprint, and Options() becomes a member that adds fPinnedPublicKey. That member needs the free function renamed to LimitOptions. The fingerprints live in a trust file in the program folder, one line per host:port. ChooseTransport reads the stored entry before the handshake, so a damaged file stops everything. It stores the fingerprint on first use and raises CertificateChanged, pointing to `tonwacht-box trust`, when the fingerprint differs.

There are several edge cases. A router that has a trusted TLS entry for its host but no longer names a security port must not get a login over plain HTTP. I raise an error telling the user which line to delete from the trust file, and I match on HostInUrl so IPv6 hosts compare in brackets. The key can also change between my check and the real request. HttpSend then reports fPinRefused, and RaiseRefusedPin fetches the certificate again so the message names the one shown now, or "unbekannt". The unreachable message in Post should name the host and port actually used, so I take it from BaseUrl. TrustCurrentCertificate skips the comparison and overwrites the entry. It fails with MissingService when the router names no TLS port.

Other parts have to follow. The constructor takes the trust file path, and TBoxCommand builds it next to the settings file and adds the `trust` command and its usage text. The platform layer needs the pinned-key option, the fPinRefused flag and PeerCertificate. A new header provides the fingerprint, the pin and the trust-file class. Download also has to call ChooseTransport, because it can run without a prior Call.

The tests should run the simulated router behind a TLS front on its security port. They should check that dial works and stores the certificate on first use, that a different certificate is refused until `trust` accepts it, and that setting the security port to 0 still lets dial succeed over HTTP. For `trust`, they should cover an unreachable router, a router without TLS, and an unexpected argument. As before, neither the password nor a digest response may appear in any output.